The micro-benchmark that times profile-file reads and writes, form creation and activation, and macro runs reports only wall-clock milliseconds (min, median, max). On a loaded machine those numbers jump around with scheduling and other processes, so two runs can't be compared and a real regression can't be told from noise. The report should also show how much CPU time the measured thread itself spends on each operation, kernel time included, next to the wall-clock figures. The summary should stay at one line per measured operation.

Right now a templated Millis helper takes a callable, records Clock::now() before and after calling it, and returns the difference as a double in milliseconds. Report takes a vector of those doubles. It sorts them and prints min, median (the element at size/2) and max with the sample count. main builds five such vectors, read, write, create, activate and run, each filled over kRuns iterations. The only signal is wall time, and wall time includes every moment the thread was descheduled or waiting. That is the wrong thing to watch when the host is busy.

What I want is the time this thread spent on the CPU during the call. CLOCK_THREAD_CPUTIME_ID with clock_gettime gives that directly and counts both user and system time, which matters here because file reads and writes spend real time in the kernel. A process-wide CPU clock would also pick up any other threads the engine or driver start. getrusage would add more bookkeeping, and std::clock measures the process as well. So I add a small helper that turns the timespec into milliseconds and needs <time.h>. Millis then returns a pair of numbers, wall and cpu, in a small struct. I take both start samples before calling f and both end samples after it, so the two intervals cover the same work.

Report has to change to accept that struct. I split it into two vectors and sort each one on its own, because the fastest wall run and the fastest CPU run need not be the same iteration. Pairing them would be misleading. To keep one line per operation I drop max and print wall min and median and cpu min and median. I narrow the label column and the number fields so the line stays readable. The count comes from the costs vector. Report still indexes front() and size()/2 without checking, so it assumes at least one sample, as it does today. kRuns is what guarantees that.

The call sites only change the element type of the five vectors from double to the new struct. The lambdas handed to Millis stay as they are. Nothing else in the file consumes the old double return, as far as I can tell, but any other caller of Millis or Report would need the same update, so that still needs a quick check.

This is a benchmark, so there is little to pin in a test. By hand I'd confirm that CPU time never exceeds wall time by more than clock granularity for these single-threaded calls. I'd also confirm it stays steady across runs while wall time varies under load. If the engine hands work to another thread, the CPU figure will under-count that work. That should be kept in mind when reading the numbers.